The catalog's table and field names are defined several times over. The cleanup code, the version catalog, the tracked-folders code and the main window each spell the same code-page names themselves, such as 存储区序号, 文件序号 and 版本, and some build their own table layouts inline. If one copy drifts, one part of the program silently looks up a field or table that the rest no longer uses. These names and the extra tables' layouts should come from one place, so that every part of the program agrees on the catalog's schema.

In this file, a private TCleanupNames struct holds its own Ansi copies of the rules and marks table names and of fields shared with the version catalog: area number, file number, version, source name, copy name and size. It also hard-codes the "VerFile" index name, with a comment saying it is the version table's index on the file number. RulesTable and MarksTable each build a TRadeFieldDefs and TRadeIndexDefs inline and pass name, fields and indexes to catalog_.ExtraTable. The catalog source, the tracked-folders source and the main window each keep parallel copies. The tracked-folders copy even names the area-number field as a bare Ansi literal, next to its own struct. Nothing ties these copies together. A renamed field or a changed string length would be fixed in one place and missed in the others.

I want one schema header that owns every table and field name, including the version table's file index, and that also owns the layouts of the extra tables: cleanup rules, version marks and tracked folders. Each source that had its own names struct keeps a local N() that simply returns CatalogNames(), so its existing N().x call sites stay as they are. Only names that differ change. Here fileIndex becomes versionFileIndex. In tracked folders, path, areaName and areaFolder become the shared folder and name. That works because the two tables already use the same 目录 and 名称 strings. The message strings that lived in the same structs elsewhere move to a separate Texts() struct, since they are not schema. Passing a whole table definition is cleaner than having each caller assemble its field defs, so TVersionCatalog gains an ExtraTable overload taking a TCatalogTableDef and forwarding Name, Fields and Indexes to the existing overload. The header only needs a forward declaration of the def.

The definitions have to reproduce today's layouts exactly, or ExtraTable will refuse existing files that lack a field. The rules table has four integers with a "RuleArea" index on column 0. The marks table has an integer, a 32-byte string and a boolean, with "MarkFile" on column 0. The folder table has an autoinc, an integer, a 1024-byte path, a boolean and two 255-byte patterns, with "FolderNo" unique on column 0. The index names and options must not change either.

A test should open a catalog written before the change and confirm that Rules, MarksTable and the tracked-folder read still find their tables and rows. It should also check that PlanFor still locates versions through the file index, and that the shared names match the bytes the removed literals produced.